The class that holds the application's running state — connections, settings, reporter, prompter, the one-operation-at-a-time guard and the timer — is called "Shell". The name says little about what it is and reads like a UI wrapper or a command shell. The controllers (masters, transform, reconcile and others) all take it by reference and call into it constantly, so the misleading name spreads everywhere. It should be renamed to something that says it is the live working session. Behaviour must stay exactly the same: same operation names, same busy messages, same button handling.

Today MastersController takes a Shell& in its constructor and keeps it as m_shell. Through it, the controller reaches the company connections, the sync server name and source company code from settings(), the reporter, the prompter, and tellBusy. fullSync and settingsSynch each open a Shell::OperationScope with a fixed name. If acquired() is false, they call tellBusy and return. The Shell implementation shows what the class really is. Its constructor builds the controllers and the TimerController. OperationScope records m_runningOperation, counts notices and unattended notifications, and tells the window which operation is running. That is the state of one working session of the program, not a shell around the window.

The need is naming, not a bug. Nothing here is broken, but the name leads readers astray. I am renaming the class to Session, the header to app/Session.h, and the nested type to Session::OperationScope. Every holder's member becomes m_session and every constructor parameter becomes session. I considered a typedef or alias that keeps Shell alive during the move, but it would leave two names for one thing and invite new code to use the old one. The controllers are all in the project, so a complete rename in one step is cleaner.

In this file the work is mechanical. I change the include, the constructor signature and initializer, and each m_shell use in fullSync, masterSynchDetail, settingsSynch, updateDatabase, masterListRightButton and fillDataCount. The string literals passed to OperationScope and tellBusy, such as "Master Synchronisation" and "Settings Synchronisation", stay exactly as they are. They appear in user-facing text, and the running-operation display shows them. The button handling is untouched too: cmdFullSync is disabled for the run, and after a failed settings sync cmdSettingsSynch stays disabled.

Beyond this file, TransformController, ReconcileController and the moved Session source change the same way. The ReconcileController constructor takes Session& and uses m_session.runningOperation() in the mismatch balloon. TransformController passes session into its filler, filters, listing, run and timer run, and into its transfers page. It also captures session by reference in the now() lambdas, and those captures must be renamed too. The header for MastersController still needs its member and parameter types updated, and so do TimerController and the transfers page, which take the session as well. The build file probably lists Shell.cpp/Shell.h and needs the new names. Any test harness that constructs the controllers with a Shell will need its declarations updated as well.

The edge cases are mostly about leftovers. A stray "Shell" in a forward declaration, or a friend declaration that lets OperationScope touch m_runningOperation and m_window, would break the build or quietly keep the old type around. After the rename I will search the whole tree for Shell and m_shell. I also need to check that no lambda capture or comment still refers to the old name in a way that now means something else.

Tests should pin down that behaviour is unchanged. A second operation started while one runs must be refused. The refusal text must still name both the running and the refused operation. The scope must release the running operation when it ends, so a later fullSync acquires it again. Existing tests around OperationScope and tellBusy should only need the type name changed. If they need more than that, the rename has altered behaviour.